Diagonal and steep lines are drawn by re-addressing every pixel from its (x, y) coordinates. That costs a bank and page lookup per pixel and makes line drawing slow. Lines should instead step from pixel to pixel on the screen and in the off-screen copy. Stepping has to work when a line runs backwards across a bank or page boundary, not only forwards.

This file gives a window a way to move forward only: next_bank raises the current bank by one, and next_page maps the resident page plus one. The line rasteriser is being rewritten so that walk_line shifts a RowWalk by signed byte deltas. Every line moves left or up one pixel per major step, so the offsets often go down. When a downward shift borrows below zero, the walk has to drop back one bank on the screen and one page in the copy. Nothing here does that yet. I'm adding previous_bank and previous_page as the mirror images of the existing helpers, so RowWalk's carry functions can pick a direction.

The deltas are capped at 32,767 in magnitude, so at most one bank and one page is crossed per shift. That means stepping back by one is enough, and neither helper needs a count. Both helpers wrap through uint16 the same way the forward ones do. The callers keep the walk on the screen, so bank 0 and page 0 should never be decremented. A test should draw lines that cross a bank boundary and a page boundary in both directions, and check that the pixels match per-pixel addressing.